Two of the evaluation scale tests each build, inline and almost line for line, the same graph: entities A and B, a resource R in kilograms, and a run of flows from A to B with consecutive quantities. The only differences are how many flows there are and which quantity they start at. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and used by both tests, with no change to what either test checks.

Right now ForAllOverManyFlowsInBothLogics adds entities A and B and resource R, then loops 100000 times adding flows whose quantity is i + 1. QuantityTestsCountEveryFlowAtAnyLength, for each n in {1, 7, 8, 9, 16, 17, 23}, repeats that same setup but with quantities starting at i = 0. Both check every step with ASSERT_TRUE. The setup is the same and only the count and the starting quantity vary. So the natural fix is a free function taking the count n and the first quantity, returning the built Graph, with quantities first, first + 1, and so on. The first test calls it with (100000, 1) and the loop test with (n, 0), which keeps the quantities exactly as they are today.

One catch is ASSERT_TRUE. It returns from the enclosing function, and gtest only allows that in functions returning void, so it cannot go in a helper that returns a Graph. I'll switch to EXPECT_TRUE inside the helper. A setup failure is then still reported, though the test keeps running instead of stopping. For a setup that should never fail, that is a fair trade. An output parameter in a void helper would keep ASSERT, but it reads worse, and a caller would still need to check HasFatalFailure to stop early.

I'll make the loop counter int64_t so it matches n and first, and pass first + i to Decimal::from_i64. Nothing else in the assertions changes. The tests should pass just as before, since they now build identical graphs. The helper also needs to come before both tests in the file.